The report page inlines every plot's SVG into a single HTML document. Plots often carry their own ids for things like clip paths and gradients, and the same ids show up in more than one plot. Once they are all inlined, the page holds duplicate ids. References by id then resolve to the wrong plot's elements, so the plots can render wrongly. Each id on the generated report page should be unique, and each plot should keep referring to its own elements.

Today InlineSvg returns a view into the document that starts at "<svg", which drops the XML declaration and anything else before it. Page::plots writes each ReportPlot's svg inside a figure with its file name as the caption. Nothing touches the ids, so two plots made by the same tool that both define, for example, a clipPath with the same id end up sharing it in one DOM. Their url(#…) and href="#…" references can then point at the first definition.

The fix is to give every plot a distinct prefix and rewrite its ids and the references to them. InlineSvg has to return an owned std::string, because it now edits the text. It also takes an idPrefix. plots() loops by index and passes "plot" + index + "-". I'm doing plain text insertion after the three markers id=", url(# and href="#, not a proper XML parse. Plot output is regular enough for that, and the function is already string based. After each insertion the search resumes past the mark plus the prefix, so it never finds the same spot again. One edge case: id=" also matches inside attributes like clip-id=" or data-id=". Prefixing those is harmless. An xlink:href="# also contains href="#, so it gets rewritten too, which is what I want. The header declaration and its comment need updating to match.

The test should scan the whole written page for id="…" and assert that no value appears twice. That covers the table ids like "communities" as well as the ids inside the plots.